The style classes (TpgxStyleItem, TpgxStyles, TpgxStyleSheet) still use capitalised method names such as Name, SetName, Find, Add, Delete, Clear and SaveToFile. The rest of the library, including the XML document and serializer classes they call, is moving to the usual Qt lower-camel style, so this code must follow or it stops compiling. Callers should see one naming convention everywhere. Saved style files must not change: the element names, the Name/Color/Font/Frame attributes and the load behaviour, including error collection and duplicate-name handling, stay exactly as they are.

This file implements the style item, style set and style sheet. Every public member but the items() list accessor has a capitalised, Pascal-style name, and the code calls capitalised members on the pgx XML types: Root, SetIndented, SaveToStream, LoadFromStream, Prop, Items, PropsToAttrs, AttrsToProps, Errors and the free function SameXMLName. It also calls AllObjects on the report and SetFont on components. The headers and those other classes are all being moved to lower-camel names at the same time, so this file has to move with them. Otherwise it stops building against the renamed XML document, item and serializer APIs.

Most names map directly: name/setName, color/setColor, font, frame, find, add, clear, count, items, listNames, assign, writeElement, readElement, saveToStream, saveToFile, loadFromStream, loadFromFile, apply and makeUniqueName. Delete is the exception. A lower-case delete is a keyword, so I use removeAt, which also matches QList and what the variables collection is getting. Its bound check stays as it is: an index below zero or not below count() does nothing.

I have to keep the Q_PROPERTY names capitalised. Only the READ and WRITE accessors change to the new methods. The serializer writes and reads attributes by property name, and apply() sets "Style", "Color", "Font" and "Frame" on components by string. If Name or Color became lower case, existing style files would stop loading silently and apply() would stop finding properties. The element names "style", "stylesheet" and "item" and the Name attribute on the set also stay. Renaming the members is safe. Renaming the properties would be a format change, and that is not what I'm doing.

One trap is the file-scope template helper saveToFile, which both SaveToFile members call. Once the members become saveToFile, an unqualified call inside TpgxStyles::saveToFile finds the member first through class-scope lookup. The free template is hidden, and the call fails to compile because the arguments don't match. Qualifying the call with :: would work but is easy to miss on the next edit. So I give the helper its own name, writeStyleFile, and use it from both saveToFile members. loadFile doesn't clash with loadFromFile, and saveDocument and loadDocument have no member namesakes, so those stay. I also need to check that items(int) now sits beside the existing items() list accessor as an overload without ambiguity. It should, since the parameter lists differ.

Behaviour otherwise stays the same. The comparison in setName is still case-insensitive: a value equal to the current name apart from case is accepted, and a duplicate raises the "prDupl" resource text. makeUniqueName still picks the first free "Style%1" from 1. readElement still skips children that aren't "item", gives nameless styles a unique name, and appends the serializer's errors. A stream that ends early still adds its description to the errors instead of throwing. What remains to review are the other callers of these classes, such as designers, scripts and tests, which need the new spellings. The header also renames clTransparent, which needs checking wherever else it is used.

A test should round-trip a style sheet through saveToStream and loadFromStream and check that the XML still uses the "stylesheet", "style" and "item" elements with Name and Color attributes. A file written before the rename should load into the same styles. The test should also cover case-insensitive find, removeAt with an out-of-range index doing nothing, and apply() copying color, font and frame onto a component whose Style names an existing style. Finally, it should check that a component whose Style names no existing style gets that property cleared.